When placing the new browser into a folder that already held the earlier install fails and is undone whole, its record is ended before the earlier install's files go back. If the process is cut in that gap, the folder is left short of files with no record, and the next start cannot finish or undo anything. Each moment should leave that folder under some record.

Today PlaceStagedFolder keeps its MoveRecord local. When the undo goes back whole it calls record.End(), and only afterwards does the caller run EarlierInstall::PutBack. Between those two steps the folder holds only what the earlier uninstaller left of it, and nothing on disk records that. A cut there leaves a half-empty install folder that no start recognises. Ending the record later inside PlaceStagedFolder does not help, because the put-back happens outside it. So I let the caller pass in a MoveRecord. When the folder was there before and the placing is undone whole, the record stays under way and goes back to the caller, and PutBack takes it over through MoveRecord::HandOver. After the put-back the caller ends it, or logs that it stays.

For a new folder, or when the caller passes nullptr, the local record and its End keep working as now. A partial undo calls Leave, so its record stays for the next start. The header declaration gets the new parameter in front of placedAs, plus a forward declaration of MoveRecord. PlaceBrowser and RunSequenceSteps need to pass the record along. A test should cut the process between the undo and the put-back and check that the folder is still under a record.